Today the desktop alerts have an empty title. That covers the upload question, the outcome notice, and the messages saying a recording's folder or a web page could not be opened. With no title, window lists, task switchers and the title bar show nothing to tell which app is asking. The alerts should carry the app's name, "Velto", the way the panel does.

The layout check that already covers every window should also cover the two "could not be opened" alerts. Their text needs to show in full at the alert's fixed width, like the other alerts.

Right now `DesktopAlertAsker::Alert` calls `window.set_title("")` and gives the window only an accessible label, the question's message. A screen reader can name the alert, but the title bar and the desktop's window lists have nothing to show. The user may see an unnamed modal window and not know which program raised it. The end-to-end fixture confirms the current behaviour: it expects an empty alert title (`alertTitle = "^$"`).

The fix is to set the title to "Velto" and keep the accessible label on the question's message. This splits the two jobs cleanly. The title says whose window it is, and the screen reader still hears the question. I could have used the message itself as the title. But the message is long, and it would repeat what the label and the bold text already say. The app's name matches what the panel shows, and it is what window lists group by.

In the every-window layout test, the loop over alerts becomes the place to check this. After the window is shown, I assert `get_title()` is "Velto" for each case. I also add the alerts that `DesktopSystem` produces when a recording's folder or a download page cannot be opened. That needs an include of DesktopSystem.h, and each case is built through `DesktopSystem::cannotOpenFolder` or `DesktopSystem::cannotOpenPage`. For the folder case I pass a realistic path under `paths::dataHome()`, and for the page case a download URL. Those texts are probably the longest, with paths and URLs that could overflow `DesktopAlertAsker::width`. So the `look` check, which uses the question's message, should confirm that their text shows whole. The section comment then describes all the alerts, not just the upload question and the notice.

Other places need updating too. In the end-to-end test, `alertTitle` becomes "^Velto$". The alert and the panel can now have the same title, so the test must tell them apart another way. The alert-width predicate therefore changes from `w >= 300 && w <= 600` to `w > 400 && w <= 600`. That makes it disjoint from `panelWidth` (`w <= 400`), so the two windows cannot be confused even though they share a title.